The image-folder setting in the default-settings window can silently lose characters. If the user picks a folder whose path is longer than the settings box allows, or the default data folder plus "Image" is too long, the path gets cut short and pictures end up somewhere unexpected. A too-long folder the user picks should be refused with a message. A too-long default should still work and should never be saved truncated.

Today load() fills m_imagePath with the stored path, or with DataDir + "Image" when the stored value is empty. choosePicturePath() puts whatever existingDirectory returns straight into the box. The line edit has a maxLength, which probably mirrors the ImgPath column width, and QLineEdit truncates text longer than that. So a long chosen folder or a long default such as a home directory with a long user name plus ".local/share/…" becomes a shorter path that is still valid but wrong, and saving writes that cut path. Raising maxLength would only move the limit, because the column still bounds what can be stored. Catching the problem at save time is too late, since the text is already cut when it is set.

So in choosePicturePath() I compare the folder's length with m_imagePath->maxLength(). If it is longer, I show an information message that takes its number from maxLength() and return, keeping the old text. For the default, an empty stored value already means "use the default," so when the default is too long I show it as placeholder text and leave the box empty. Saving then writes an empty string, and the next start resolves the default again. A folder of exactly maxLength characters is still accepted, since the check is strictly greater. The test should pin down several things. A chosen 51-character folder must produce the exact message and leave "/old" in place. A long DataDir must give empty text with the placeholder equal to DataDir + "Image". Saving in that state must store an empty ImgPath.